Byte values are written as plain quoted text in literals and bound the same way. Non-finite floats come out as bare text the engines can't parse, and SQLite has no text that it reads as infinity. Postgres column type changes also fail whenever no implicit cast exists, for example text to numeric. Each engine should get literals it actually reads, so that previews and edits round-trip bytes, NaN and infinities, and type changes convert.

Right now Literal sends kBytes through QuotedText alongside text. Floats go straight to FormatShortestG, so NaN and the infinities come out in whatever form that prints, which is probably not something a parser accepts. SQLite has no text at all that it reads as infinity. The fix belongs in the per-dialect rules rather than in a chain of dialect checks inside sqltext. I'm adding bytes_open and bytes_close to DialectRules. The default is the X'...' form. Postgres uses decode(...,'hex'), DuckDB from_hex, ClickHouse unhex. I'm also adding infinity_literal, an overflowing number like SQLite's 9e999, for engines that read no text as infinity. When it's empty, the float helper falls back to the quoted texts "NaN", "Infinity" and "-Infinity".

For Postgres, I'm adding column_type_using so the ALTER COLUMN TYPE statement can append USING "c"::type. It is always valid there, and it covers the conversions that implicit casts refuse. The statement builder still needs to read this flag. Tests should pin down the per-dialect hex wrapping, negative infinity becoming -9e999 on SQLite, and NaN staying a quoted text even there.